The program's text language is held in one global setting that every window, dialog and backup run reads. Tests have to set it directly and reset it afterwards. The language should belong to each main window and follow its language combo box, so that state does not leak between windows or tests.

Right now the BackupRun tests switch to English by assigning a global Language = 1. The fixture's TearDown resets it to 0 so later tests see German again. This works only because everything shares that one variable, and a test that forgets the reset changes the behaviour of every later test. I am moving the language into the main window as its own TextLanguage member. The window exposes it through a read-only Language() accessor and keeps private Tx, ByLanguage and DiscardChangesText helpers that forward to it. Its dialogs and runs probably need to read the language from the window rather than from the global, and that still needs checking across the project.

With that in place, the EnglishTexts test should select index 1 of the "cbLang" combo box, the same way a user would. cbLangChange then updates the window's language, and the manual reset in TearDown is no longer needed because the window is destroyed between tests. The test should confirm that the run's messages are in English after the combo box changes. It should also confirm that a fresh window starts in German.